VelkoraProtocolWrapper's platform() and osVersion() make a fresh uname system call on every call, even though the machine name and OS release cannot change while the process runs. Callers should get the same answers without repeating that query every time.

Right now platform() and osVersion() each fill a local utsname with ::uname. On failure they return "unknown", and otherwise they return u.machine or u.release. These values are probably read often, perhaps once per request, so every call pays for a system call whose answer is fixed for the whole process. I plan to query once, lazily, in a function-local static inside an anonymous namespace, and have both accessors read from it. A function-local static initialises thread-safely and only on first use, which a namespace-scope global would not. I store it as std::optional<utsname> so that a failed uname is remembered too. Then both accessors still fall back to "unknown" instead of returning a zeroed struct.

One edge case changes behaviour: a failure is now cached for good, where before a later call could retry. I accept that because uname failing is practically unheard of. The public signatures stay as they are, so callers need no changes. A test should check that repeated calls return identical strings that match uname's machine and release fields.